When the operator starts a test with F3, the first stimulus follows at once, before the patient has settled and is watching the fixation point. The start should instead stop at a ready screen, and the test should begin only when the operator leaves it with Space. The test's journal should record that moment, with the key used and the number of trials to come, so a kept journal shows when the patient was ready. Recovery of a killed test and the stop-signal ending must keep counting and rebuilding only the trials.

Today the operator run tests start a reaction test by feeding "Right", then "F3", and then the trial inputs directly. The full-length preset 6 test feeds 168 timeouts. The journal it leaves has 170 lines: the first line, 168 trials, and the last line. The killed-test and stop-signal tests derive their trial counts from that shape. For a killed run the count is journal.size() - 1, and for a stopped run it is journal.size() - 2. So at present nothing sits between F3 and the first trial, either on screen or in the journal.

I want to add a ready screen that F3 leads into, left with Space. I also want a matching journal line placed right after the first line. It carries "ready" with a "key" (32 for Space) and "trials" (168 for the full preset 6 run, 32 for one presentation of preset 5). Writing it to the journal rather than only changing screen state matters because the journal is what recovery reads. A line that is there is a line everyone reading the journal has to account for, so the place it holds has to be fixed at index 1.

The answer key for the ramp preset is also Space, so leaving the ready screen costs one extra Space there. The preset 5 test goes from 32 Spaces to 33: one leaves the ready screen and 32 answer trials. I need to check that the key that leaves the ready screen is not journalled as a key_event, and that it does not answer a trial. The journal for that test should then grow by exactly one line, from 66 to 67. The key_event and trial pairs shift to indices 2 and 3.

Recovery is where the ready line could do harm. If the recovering code counted every line after the head as a trial, the rebuilt record would have one entry too many, and the ready line would be parsed as a trial with no point or level. So the killed-test expectations need to be written in terms of the trial count, journal.size() - 2. That count covers the recovered message, the record's value_count of three per trial, the file length from record_file_length, and the "entries" field of the end line. Trial i maps to journal line i + 2. Trial numbering in the journal still starts at 1 even though it now begins on line 2, and the test should check that. The stop-signal case drops to journal.size() - 3 for the same reason.

The real-clock tests wait for a journal size before killing or signalling. Those thresholds each rise by one, to 5 and 4, so the same number of trials has ended when the signal lands. The input script must include Space before the wait, or the run would sit on the ready screen for the whole 600 seconds. A kill while still on the ready screen would leave only a head and perhaps a ready line. How recovery treats a journal with zero trials probably needs a look, but these tests do not reach that case. The shared start string used by the other key-line tests also has to gain the Space, as the background change does with kStart.

The tests should pin several things. The full-length journal should have 171 lines, with the ready line at index 1 reporting 168 trials. The preset 5 ready line should report key 32 and 32 trials. In a killed journal the line at index 1 should have "ready", and the lines after it should be numbered trials. The recovered record and the end lines should count only trials.